Some dialogs open too narrow for their window title, so the title bar cuts the text. The password dialog already keeps its title whole with its own width rule, but the About window does not. Every dialog should leave the title readable, measured the same way everywhere.

Today dlgBazaHaslo::changeEvent reacts to QEvent::WindowTitleChange. It builds a bold copy of the application font, since most window managers draw titles bold. It then sets the minimum width to the larger of the title's horizontal advance plus ten line heights, which leaves room for the icon and the three buttons, and minimumSizeHint(). That is correct, but it lives only in this dialog. The About window uses a fixed-size layout, so its width follows its contents and can cut the title. Rather than copy the measurement into each window, I am moving it into a shared ui::titleWidth helper in platform/ui/title_width.h. This dialog keeps its max against minimumSizeHint(), now with std::max instead of qMax, and drops the QFontMetrics include.

The About window cannot take a minimum width, because SetFixedSize overrides it. Instead I give its second column a minimum width of titleWidth, which widens the fixed size. A test should show the About window and check that its width is at least ui::titleWidth(window). The password dialog's behaviour should not change, apart from the rule now coming from the shared helper.